On desktops without a system tray, minimising or closing the main window hides it into a tray that does not exist, and the window can only be brought back by starting the program again. A tray that appears or disappears while the program runs is also not followed. The window should stay reachable from the task bar when there is no tray and move to the tray once one shows up. The app should also start quietly when launched at login. The tray menu needs two check items, "系统通知" and "开机启动", so users can switch system notifications and start-at-login on and off.

Today the shell module's start step just calls addTrayIcon once, and show() calls the form's plain show(). Whether a tray exists is checked only inside addTrayIcon, and nothing watches it between calls. Minimise and close both hide the window. On a desktop with no tray that leaves nothing on screen: no tray icon to click, no task-bar entry. mainWindowControls reports visibility through isVisible() and shows the window with show(), so a window minimised in the task bar would count as visible, and "show" would not bring it back up.

The decision about where the window goes belongs in the form, which now asks a tray policy for an outcome on start, minimise, close picture, float-bar close and tray change. The module's job is to feed that policy facts it cannot get for itself: whether the tray is present over time, whether this start came from the login session, and what the float bar did. So after the tray icon is added I start a watcher that follows tray presence and forwards each change to form->setTrayAvailable. If the watcher already reports a tray when it starts, I push true at once, because its change signal probably fires only on later transitions. I could poll QSystemTrayIcon::isSystemTrayAvailable from the form, but a watcher owned by the module fits the start and exit lifecycle better. On exit I reset the watcher before removing the icon so that a late tray change cannot bring anything back. The form's apply() also ignores outcomes while exiting, as a second guard.

The main-window controls change with this. visible now means shownNormally(), so a window that is minimised in the task bar counts as not shown. show now also clears Qt::WindowMinimized after calling show(). A new floatBarClosed entry lets the policy react when the floating bar goes away while the window is hidden. Without that, closing the bar could leave nothing on screen. I switch to designated initialisers so the growing list of lambdas stays readable. show() becomes showAtStart(m_startedAtLogin), so a login start can come up in the tray or minimised rather than in the user's face.

For the menu, the tray's Actions gain checked/set pairs for system notifications and autostart. Notifications are owned elsewhere, so I just move the callbacks in from Needs. Autostart is owned here. I build the entry from needs.autostartPath, or the user's default path when that is empty, so tests can point it at a scratch location. The entry is built with needs.autostartCommand. The checked state reads exists() on the entry, so if a write or remove fails the item ends up showing the real file state rather than what was clicked. Failures are traced with the path and the error text, and successes are traced too, which is what a user would report when start-at-login "doesn't work". The lambdas capture the raw entry pointer. I still need to check that m_autostart outlives the form and its tray icon when members are destroyed.

Needs has to grow fields for startedAtLogin, autostartPath, autostartCommand, sysNotifyChecked and setSysNotify, and whoever assembles the modules has to fill them in. TMainForm needs setTrayAvailable, showAtStart, shownNormally and floatBarClosed. TrayIcon needs setTrayAvailable, and it must keep the icon hidden until a tray exists, so that no tray call is made beforehand.

Tests should fix the menu order with the two new check items before 退出. Both items should be inert and unchecked when no owner is set, and their check should follow the owner both on popup and after a click, including a switch that fails. On the module side: visible is false for a minimised window, show un-minimises, a tray that exists at start is applied right away, and nothing reappears after the exit step runs.